One undo after a run of the offset wizard should give the document back exactly as it was before the area was picked. That should hold whether the run finishes by moving the original, finishes into a copy, or is closed midway: the contour visible on its own layer, no working chain left, no hiding layer. Today the host's offset selection set is left holding the result chain, and it can name chains the tool deletes later. The document after undo therefore differs from the one before the run. Errors in the offset step must also leave nothing behind.

OffsetSelectedArea fills the "FeatureMain" set with the area, calls Offset with results added, and removes the first member. It then calls DeleteOffsetChains and only afterwards reads Item(1) as the new result. After that the set still holds the result chain, which the tool later hides, replaces or deletes. So the set ends up naming chains that no longer exist. Selection sets are part of the document data, so undo cannot return the state captured before the run. The area step also hides the picked chain and draws working chains before any edit block is open. That part is handled by opening the block in btn_Offset_Click, but this file has to stop leaving stale membership behind.

My plan is to treat the set as nothing more than the host's route to the offset. I read the result out of it into a local while it is still there, empty it with RemoveAll, and only then call DeleteOffsetChains and assign gOffsetResult. This puts the read before the deletion rather than after it. An offset that adds nothing still gives an empty reference through valueOr. If Offset itself throws, I empty the set under resumeNext before raising the "distance too large" error or passing the host error on. If Remove or RemoveAll throws, I empty the set, delete any chain already taken with DeleteWorkingChain, and rethrow, so a half-made result does not linger. Cleanup failures there are swallowed so they do not hide the first error. Separately, CleanupOffset's hand-written "%1" substitution can go through the shared Filled helper.

Tests need to check two things. After a finish, the FeatureMain set in the document data has no members. And for move, copy and close, a single undo step exists, no transactions are left open, and undoing yields data equal to the snapshot. The refused-value test now sees one open transaction, from the area step's block.